The vapor screen tests repeat themselves. The flag that follows the key box left last, and the Clear button, each have their own test, and each one writes records and opens a slot again. The search test and the "None Selected" test already go through those same steps. I want them folded into fewer, fuller scenarios that keep every current check: the flag, the CAS box emptying, the effect of choosing a list entry, and what Clear leaves behind. Duplicated setup makes the screen tests slower to read and to keep in step whenever the screen's behaviour changes.

Right now `SearchByCASFollowsTheKeyBoxLeftLast` writes a file holding only Acetone and opens slot 1. It checks that `SearchByCAS` starts at 0 and becomes 1 after the CAS box is edited and left. It checks that typing in `ChemName` resets the flag and empties `CAS`. It then checks that choosing list entry 0 puts the padded key in the name box and leaves `MolWt` alone, and that Search turns the padded key into "Acetone" and "58.08". `ClearLeavesNoneSelectedAndTheSlotUntouched` types Acetone into slot 1, exits, reopens the slot, types in CAS and clicks Clear. It then checks "None Selected" with a selection length of 13, focus on the name box, nine empty boxes, flag 0, and that `state().Vapor[1]` still holds Acetone.

Both tests repeat setup that a neighbouring test already performs. `SearchResultsByNameAndByCASNumber` writes Benzene, Propanone, a padded Acetone and Water, opens slot 1 and asserts the full list. That is a good point to run the flag checks before the name and CAS searches begin. `NoneSelectedCountsAJustOpenedSlotOutAgain...` already ends by reopening slot 1 with Acetone stored, clicking Clear and exiting. The Clear assertions belong between that Clear and that Exit. I am moving the checks into those scenarios instead of adding more fixture helpers, because the setup they need already exists there. Fewer tests that each open the screen once also read as real sessions.

The merged search test needs care with the richer file. Acetone is still item 0 of the full list, so `chooseItem(v.ChemName, 0)` still picks `listKey("ACETONE")`. After typing "A" the list should probably stay full, but I'll check that. The file stores Acetone with CAS " 67-64-1 " and mol. wt. "58.08". Searching the chosen key should therefore still fill "Acetone" and "58.08", provided the search goes by name. The flag is 0 at that moment because the name box was the last key box. The later searches by name and by CAS start from this changed state: the name box holds "Acetone" and `MolWt` holds "58.08". Their own edits should override that state, but I'll confirm that no assertion depends on the boxes being fresh.

In the merged "None Selected" test, slot 1 is reopened after slot 2 has taken Benzene. Editing CAS and clicking Clear should give the same results as before. I'll check that `state().Vapor[1].ChemName` is still "Acetone" twice: once right after Clear, to show that Clear alone doesn't touch the slot, and once after Exit, where the existing checks on the caption and on `TotalVapors` being 2 follow. The test name and its leading comment change to say that Clear is what keeps the reopened slot. The search test's name gains a mention of the key box left last.

Some of this belongs elsewhere. The record helpers (`fileBytes`, `vaporRecord`, `cartridgeRecord`, `reviseQuestion`) move into the screen fixture header. The cartridge screen tests fold their save test into the load-and-search one, so the save now appends to a file that already holds two records. The record-layout file includes the fixture header instead of the samples header. I also need to find out whether anything else still includes the samples header before it goes away.

The tests should pin down every check the two folded tests made, so that none is lost in the merge. They should also confirm that the extra records in the search scenario don't change what list entry 0 and the following Search produce.